The operations benchmark child carries its own private paint-timing helper: a QObject that filters paint events on the listing viewport, keeps its own clock and spins the event loop until a paint arrives. This duplicates logic the shared benchmark utilities are meant to provide, so paint-to-screen timings here may be measured differently from other benchmarks. The operations timings should come from the shared timing and paint-waiting facilities, so every benchmark measures "operation until painted" the same way.

Right now operationsChild builds one NextPaint object on queryListing's viewport and keeps it alive for the whole run. Each measure() call resets m_paintedAt to -1, starts a QElapsedTimer, runs the step, then spins processEvents until the filter sees a QEvent::Paint and records nsecsElapsed in milliseconds. The filter stays installed for the whole run and reacts to any paint while m_paintedAt is negative and the clock is valid. The logic works, but it is a local copy of what the shared Bench helpers are meant to do, with its own clock and its own busy loop.

I want to replace the class with a free function, untilPainted, that takes the watched widget and the operation. It builds a Bench::Painted, installs it as an event filter, and wraps "arm, run operation, wait" in Bench::millis, so the timing and the wait-for-paint both come from shared code. Arming inside the timed lambda, just before the operation, keeps the old behaviour of ignoring paints that happen before the step starts. The filter is removed afterwards, so no filter stays on the viewport between steps. I need to confirm that Bench::Painted provides arm() and wait(), and probably check that wait() processes events the way the old loop did.

The call site changes to pass queryListing->viewport() on every step, and the long-lived NextPaint instance goes away. The printed output format stays the same. A sanity check should confirm that each of the four steps still returns a positive time and that the row counts printed next to the times are unchanged.